The training and mapping routines, including the global mapping stage, accept only a pattern reader tied to a file. That makes them impossible to drive from any other pattern source, such as in-memory patterns for tests or another front end. They should work with any source of patterns, without changing behaviour for file input.

Today runGlobalMapping and its helper secondReadingError take a PatternReader. What they actually use is a small set of operations: reading patterns, failed, error and fileName, and probably rewinding for the second reading. Elsewhere the same signatures are moving to the more general PatternSource: accumulateCorrelations, meanSquaredError, noCompletePattern and the cluster loading. I retype these two to PatternSource as well and update the header declaration to match. Keeping a second overload for the concrete reader would duplicate the code for no gain.

The logic itself does not change. The second-reading message still names patterns.fileName() and prefers patterns.error() when the source has failed. I still need to check that every PatternReader member the function calls is part of PatternSource. I also need to confirm that callers passing a PatternReader still compile. A test should run the global mapping on a non-file source and pin the second-reading mismatch message.